The options dialog's Execute takes seven separate out-parameters and returns a dialog code. Each caller must copy every setting into locals, pass them in, check the result and copy them back one by one, and tests need their own mirror struct. The dialog should take the player's current options and hand back the edited options, or nothing on Cancel. It should also be created on first use rather than through a raw global pointer.

Today TOptionsForm::Execute takes allowDictionaryChange plus bool and QString references for How To Play, pause, the three sounds, dictionary and nickname, and returns QDialog::Accepted or Rejected. TNewGameForm::ShowOptions unpacks PlayerOptions into locals, calls Execute, and then calls each setter in turn. The test file defines its own Options struct that duplicates the same fields. The settings already live in PlayerOptions, so the dialog should work on that type directly. I'll change the signature to take a const PlayerOptions& and return std::optional<PlayerOptions>. An empty result means Cancel. The dictionary in the result is the selected one only when it may change and one is selected; otherwise it is the current one.

The global OptionsForm becomes a LazyWindow<TOptionsForm>, and NewGameForm, still a raw pointer today, becomes a LazyWindow<TNewGameForm> too. Code that uses -> should keep compiling, but whoever creates it now (probably app/GameWindows) needs a look. I'll give the widgets object names so tests can find them. ShowOptions has to be rewritten. It probably still needs to compare the old and new nickname to react to a change. The test should check that Enter returns every edit, that Esc returns nothing, and that a stored name missing its file is kept when the dictionary may not change.